The lamp captions on the limit-lamp strip are each drawn as one line ("NEG WARN", "NEG LIMIT", "125% MOD", "L-R LIMIT") at 10 pt. At that size they are too wide for the spacing between lamps and crowd each other, so the panel looks cramped. The "WARN %" legend under the first lamp is also cluttered. The captions should read cleanly, centred over their lamps without running into each other. The threshold wheel only needs its unit marked. The large knob captions also feel slightly too wide and should be toned down to match.

Right now paintLimitLamps draws each caption as a single string centred at the lamp's x, at y −9, using a 10 pt bold font with 0.04 tracking. Each lamp centre sits at lampX[i] + 33. A string like "NEG LIMIT" is wide enough to reach toward its neighbour's caption, and the recess behind it, { −8, −22, 272, 98 }, leaves little headroom. Below that, "WARN %" is printed at 9 pt at (36, 69), which repeats the lamp's label instead of just naming the unit for the threshold drum.

I'll make each caption a two-word pair and stack the words: the first at y −13, the second at y −1, both centred on c.x. Each line is then much narrower, so I can widen the tracking a little to 0.06 and keep the 10 pt size. Going up from −9 to −13 means the recess has to grow upward. I'll move its top from −22 to −27 and raise its height from 98 to 103, so the bottom edge stays at 76 and nothing underneath moves. I chose stacking over shrinking the font because the text is already small, and shrinking it further would hurt legibility.

The "WARN %" legend becomes a plain "%" at 11 pt, set at (56, 66). I think that spot sits right of the drum and below the first lamp, but that's an inference and I still need to check it against the drum's real bounds so it doesn't overlap. A short comment will record why it goes there.

In paintKnobScale, the big caption drops from 16 pt with 0.16 tracking to 15 pt with 0.14. Small knobs stay at 14 pt but take the same 0.14 tracking. A snapshot or visual check should confirm that the lamp captions don't overlap, that both lines stay inside the recess, and that the "%" stays clear of the drum.